While a build's progress window is up, pressing Esc in any window of the program cancels the operation. When the builder warns about a damaged photo in a message box over the progress window, Esc cancels the whole preview or build and leaves the box open. Esc in that warning should close it and let the build finish. Esc typed into the progress window itself should still cancel.

`GoModal` installs the progress window as an event filter on the whole application, and only the destructor removes it. The filter catches every Esc key press in the program while `m_bCancelOnEsc` is set, calls `OnCancel` and swallows the key. So a message box shown over the progress window never receives its Esc: the box stays open and the build is cancelled. An application-wide filter is the wrong scope. Trying to recognise message boxes inside the filter would still let Esc in other windows cancel. The Esc should belong to whichever window has it.

So I am dropping the filter and overriding `keyPressEvent` on the dialog instead. `QDialog` already turns Esc into `reject()`, and `reject()` calls `OnCancel`, so the normal case needs no extra code. When the last pump passed `cancelOnEscKey` false, I accept a `QKeySequence::Cancel` key and drop it, so that it does not reach `reject()`. The Cancel button and the close box still cancel. The header comment for `PeekAndPump` needs the same wording. A test should damage one photo and close the builder's warning with Esc typed into it. It should then check that the box closed, the build was not cancelled, the progress reached its end and a movie is loaded.